When a drive cannot be read, the image dialog's error box writes "アクセス" in full-width katakana. Every other caption in the program uses half-width katakana. The system's access-denied text should appear in the same half-width form, so the box reads consistently with the rest of the interface.

The test `unreadableDriveReportsTheErrorOnTwoLinesWithRetryAndCancel` locks a directory and picks it as a drive. It then checks that the message box shows "velmora: &H46", a newline, and the access-denied words, on two lines with Retry and Cancel. Today it expects the full-width "アクセスが拒否されました。". The product's captions instead write katakana in half-width form, such as "ﾌｧｲﾙ" and "ﾒﾓﾘ". The JPEG status words are being brought in line with that convention, and the dialog's access-denied text should follow the same rule. The change to the test expectation is therefore "ｱｸｾｽが拒否されました。".

The kanji and hiragana stay as they are, because only katakana has a half-width form. I need to find where the dialog builds that error text and make the wording match. That source is probably a shared message table, and I still have to check it. The test should pin the exact string, the newline separator, and that the box shows two lines.